Short one-line names, such as a section heading in a bold, slightly larger font, sometimes lose their last letters. This happens even when the label sits beside a stretch and gets exactly the width it asks for. A name that fits should always show in full on its one line. It should not wrap its tail out of sight or get clipped, at normal font sizes and at scaled-up ones alike.

ElidedLabel always turns on word wrap, whatever its line limit. For a one-line label, that means a text that fits by a hair can still break. Its preferred size comes from font metrics, but the text layout inside elided() may measure the same string as slightly wider. It then breaks the last letters onto a second line that is cut off, or elides them. The fault is the mismatch between the two measurements, not any real lack of space. So I make a one-line label stop word wrapping (setWordWrap(maxLines > 1)). In elided(), I also let a one-line text with no newline return whole when QFontMetricsF's horizontalAdvance fits within the width after margins. Widening the layout by some fudge margin would only move the edge case around. Checking with the same metrics that size the label keeps the two consistent. Multi-line labels and texts with a newline keep going through the layout path as before.

The test puts the label in a horizontal layout next to a stretch, with a Preferred size policy. The font is bold and is set after the label is constructed, as a heading's font is, at scales 1.0, 1.15 and 1.3. It uses a range of names: short, wide like "W", narrow like "iii", accented, and with spaces. With QTRY_COMPARE it checks that shownText() equals the full text once the window is exposed.